Several test files fill their data-driven tables with only string columns, and each does it differently. Some define a local lambda that wraps QTest::newRow and converts each C string with QString::fromLatin1. Others chain `<<` onto QTest::newRow and spread one row over several lines. The duplication is noisy and makes tables harder to scan. It also means two-, three- and four-column tables each carry their own boilerplate. I want every all-text data row, whatever its column count, written as one short line through a shared test helper, so these tables read as plain lists of cases.

Right now tst_Core::versionParsing_data and versionOrder_data each declare a local `row` lambda taking a name and two `const char *` values. The lambda calls QTest::newRow and streams both values through QString::fromLatin1. The hostile-path table elsewhere does the same. The platform, file-utils and patch tables skip the lambda and chain string literals onto newRow directly, which is why each row takes two or three lines. The lambdas are identical except for the names of their parameters, and the direct style relies on implicit conversion from `const char *` to QString.

I could keep the lambdas and just tidy them, but the fact that they repeat is itself the problem. A single variadic helper, say TestSupport::textRow, in a new support header shared by the test directories removes them all. It takes the row name and any number of C strings, converts each with QString::fromLatin1 and streams it in order. One helper then covers the two-column version tables, the three-column combinePath and relativePath tables and the patch stage table. I'll put it in its own DataRows.h rather than TestSupport.h, because some of these tests don't include TestSupport.h at all. Each file then gets a `using TestSupport::textRow;`.

Edge cases matter here. Empty strings have to stay empty QStrings, for example the "empty" version row and the empty expected paths. Escapes such as the backslashes and the `\x01` control character have to come through as the same single characters. fromLatin1 does that for these ASCII literals, and it matches what the existing lambdas do. For the tables that relied on implicit conversion, switching to fromLatin1 should be harmless since every value is ASCII. The helper must not check the column count, because QTest already reports a mismatch against the addColumn declarations at run time. It should be written so that a row with the wrong number of values fails the same way as before.

The test is that every migrated suite still produces the same data tags and values and passes unchanged. Row names, order and expected strings have to be carried over exactly.